Every writer of RIFF files (the WAV writer, the AVI writer and the generic chunk writer) keeps its own chunk sizes. Each one writes ids and size fields by hand or patches them afterwards. When a writer puts down a different number of bytes than a header promises, the result is a file whose sizes lie. At best, closing the chunk just returns false with no reason. Writers need one shared size check. It should allow sizes declared up front, verify them when the chunk closes, and on failure give an error that names the chunk and where it starts.

Today, closing a created chunk in `Ascend` takes the size from the current position. It refuses only when the file is not writable, when the end lies before `DataOffset`, or when the data exceeds `kMaxChunkSize`. In each case it returns a bare false. `CreateChunk` always writes a zero size field for `Ascend` to patch. The WAV writer builds its header by hand with `WriteId` and `WriteSize`, writes the 'fmt ' size up front, and counts `DataBytes` itself for padding and patching. The AVI writer has its own `WriteFourCC`. None of these paths checks that the bytes written match a size already in a header.

What I want is one piece of bookkeeping that any writer can use. I will make it a small record holding the id, the data offset and a declared size, where -1 means the size is patched on closing. It gets one method that turns an end position into the size field or explains why it can't. I prefer this to tightening `Ascend` alone, because writers that manage their own layout can then share the same rules and messages. `Ascend` builds such a record from the chunk and writes the reason into `Error`. `Open` clears `Error` so a stale message does not survive. `CreateChunk` gets a `fixedSize` argument. When it is non-negative, that value goes into the header, the chunk keeps it in `FixedSize`, and `Ascend` checks it. A `fixedSize` above `kMaxChunkSize` is refused at once.

The check fails in four cases:
- a data offset that is odd, since chunks must start on even offsets;
- an end before the data;
- more bytes than the 32-bit field can hold;
- a declared size that differs from what was written.

The message names the record as its four-character id in quotes plus the offset of its header, which is `DataOffset - kHeaderBytes`. Ids can hold arbitrary bytes, so anything outside printable ASCII shows as '?'. On failure the size output is zeroed, so callers never see a half-computed value. A fixed size of zero is legitimate and must pass. For RIFF and LIST chunks the data starts right after the size field, so a declared size there must count the four form-type bytes too.

Elsewhere, the RIFF id helper and its constants move into the format header that the file utilities now include. The WAV writer switches to `CreateChunk`/`Ascend`: the form, a 'fmt ' chunk created with its size up front, then the data chunk. That lets it drop `WriteId`, `WriteSize`, `DataBytes` and its hand-written padding. `Ascend` already writes the zero pad byte, though I should confirm that the form size still counts it the way the old code did. The AVI writer defines its movie chunk ids with `RiffId` and loses `WriteFourCC`. Whether its own header patching can go through the shared check still needs a look. The comments on `Ascend` and `CreateChunk` need to describe the new behaviour.

Tests should cover the following:
- A chunk with a fixed size whose data matches closes cleanly with that size in the header.
- One byte too few or too many fails, with a message naming the id, the header offset, the bytes held and the declared size.
- A `fixedSize` over `kMaxChunkSize` is rejected at creation.
- An odd start offset is reported.
- An id with non-printable bytes prints '?' in the message.
- Reopening clears the error.
- A written PCM WAV has a 16-byte 'fmt ' chunk.
- A WAV with odd-length data gets its pad byte and consistent RIFF and data sizes.